The preferences module and the main window's drop and open-button handlers reach the concrete application class just to show a message, open a 3DMF file or get the version text. That ties shared code to one program. Make these reachable through the base application, so that code which does not know the concrete class can still use them and the coupling goes away.

Today `App` owns `displayMessage`, `applicationVersionText` and `open3DMFDocument`. So `PreferencesModule` includes App.h and calls `App::instance()->displayMessage` from inside `loadPreferences`/`savePreferences`, and the main window handlers call `App::instance()->open3DMFDocument`. I'll make them virtual members of `Application` instead, with sensible defaults. `displayMessage` moves its body into the base unchanged: bring to front, beep, message box. `quitApplication` defaults to `Quit()`, `open3DMFDocument` does nothing, and `applicationVersionText` becomes a static on the base. `App` drops its own copies and overrides `quitApplication` and `open3DMFDocument`.

I also want the preferences code to stop displaying anything itself. `loadPreferences` and `savePreferences` should return an optional failure text. A missing folder during loading then still loads the bounds and the update flag, and reports only at the end. `App::Event_Open` and `Event_Close` show whatever comes back. Tests should check that each failure path returns the expected message and that success returns nullopt.